The two concrete selection pickers, the frustum one and the visible one, each carry their own copy of the same AreaPick argument checks. These are a renderer that belongs to a render window and four finite corner coordinates. Each also carries its own copy of the logic that tags a selection node with its mapper or image actor as SOURCE, and the visible picker also has the code that finds the data set behind a node. The copies can drift apart. The errors also do not say which picker raised them. I want one shared behaviour in the base picker, with errors that name the concrete picker. Every current result, including GetSelectionArea(), must stay the same.

Both AreaPick() implementations start with the same two guards. The first rejects a null renderer or one without a render window. The second rejects any non-finite corner. Each guard reports a bare "AreaPick needs …" message and returns 0. Later, each picker loops over its nodes. It runs TypeDecipher() on the prop and, when TypeDecipher() accepts it, stores the vtkMapper (only if the reported mapper really is a vtkMapper) or the vtkImageActor under vtkSelectionNode::SOURCE(). The frustum file has an anonymous-namespace NodeDataSet() that maps SOURCE back to a data set. The visible picker's GetSelection() inlines the same cast chain. This is three copies of one rule, and all of it belongs in vtkSelectionPicker.

I'll add three protected helpers to the base class. The argument check returns a bool, so each AreaPick keeps its own "return 0". The tagging helper wraps TypeDecipher() and returns its verdict, so callers can still skip props it refuses. The data-set lookup is shared by both pickers. One catch is the error text. vtkErrorMacro reports the file and line where it expands, and that will now be the base class file. So I prefix the message with this->GetClassName(). That keeps the concrete picker identifiable. A plain shared string would lose that.

Edge cases need care. For a volume, TypeDecipher() reports a mapper that is not a vtkMapper. The helper must still return 1 and set no SOURCE, as the inline code did. The data-set lookup must then return null, so the visible picker skips filling that node. In the frustum loop, the order of checks changes. PickList->IsItemPresent(prop) comes first and the tagging helper second. PROP is set only after both pass, so a refused or unlisted prop still gets neither key. I now fetch GetNode(i) before the checks for every i below count. That assumes the frustum selection has at least count nodes, which the earlier code already relied on for the props it kept. That assumption still needs a look for props it skipped.

The base header has two hand-written GetSelectionArea() overloads. I'll replace them with vtkGetVector4Macro(SelectionArea, double). The macro still provides the double* getter and the double[4] form, so callers compile unchanged. It also adds the four-reference form. The header's "Decisions taken here" list shrinks to plain prose. The note about VTK 9.1 sorting "node10" before "node2" moves next to AppendNode(), where the zero padding happens. The header needs a forward declaration of vtkDataSet. The implementation needs the headers for vtkDataSet, vtkImageData, vtkInformation and vtkRenderWindow, plus <cmath> for std::isfinite if it isn't pulled in already. The subclasses' own include lists probably need trimming once they no longer cast mappers themselves.

The frustum picker also gets a short comment. It explains that frustum nodes are turned into ids with vtkKivFrustumSelector directly and not through vtkConvertSelection.

Tests should pin several things down. AreaPick with a null renderer, with a renderer outside a render window, and with a NaN or infinite corner must each return 0 and leave the previous selection and SelectionArea untouched. The error text must contain the concrete class name. Actors and image actors must get SOURCE. A volume must get PROP but no SOURCE where PROP is set, and must contribute no ids. Props outside the pick list must get nothing. GetSelectionArea() must still return xmin, ymin, xmax, ymax in both getter forms. A scene with more than ten picked props must keep GetNode(i) in the order the nodes were added.